The RPC connections now run a TLS handshake keyed by a shared secret and an identity, but our raw wire peers for tests still perform the old plaintext handshake. Tests built on them can no longer talk to a real dialer or listener. The dialing and listening test peers should complete the TLS handshake with a chosen secret and identity, and then exchange frames over the encrypted channel. Tests must still be able to put arbitrary bytes straight on the socket, and to accept a connection with no handshake at all. That keeps coverage for tampered traffic, failed handshakes and peers that speak the older protocol.

Today a `RawPeer` owns a socket and a `FrameReader` built on that bare fd. `Connect` dials loopback and, when `handshake` is set, calls `HandshakeDial` with the secret. `RawListener::Accept` polls, accepts, and calls `HandshakeAccept` with an empty secret and `peer_is_loopback=true`. `Conn::Dial` no longer uses that handshake. It builds a dialer `TlsConfig` from `Options`, calls `TlsChannel::Handshake`, and hands the channel to the connection. `FrameReader` now takes an optional `TlsChannel*` and reads through it. So the test peers need the same pieces: a dialer or listener config from `TlsConfig::Create`, a handshake with a deadline, and a reader bound to the resulting channel. I'll drop the include of the old handshake header from the implementation.

In the header, `RawPeer` takes an optional `std::unique_ptr<TlsChannel>` and owns it. The member has to sit between `fd_` and `reader_`, because the reader is built from `channel_.get()` in the initializer list and members initialize in declaration order. Moving a `RawPeer` is fine. The channel object stays at the same heap address, and the reader keeps only the integer fd and a pointer to that channel. `Connect` gains an `identity` parameter that defaults to `kToNode`, so the header needs `options.h` for that constant and `tls_channel.h` for the type. `Accept` gains `secret` and `identity` with the same defaults, where before it used no secret at all.

I could have made every send go through TLS. But tests that play an attacker need to write bytes as they are. So `SendBytes` seals through the channel when there is one, and a separate raw send writes straight to the socket. With no handshake there is no channel, and `SendBytes` falls back to the raw write, which keeps existing pre-handshake tests working. In the same way, splitting a bare accept out of `Accept` lets a test play a listener that never speaks TLS. That is probably how a test drives the dialer's old-protocol detection through `kOldProtocolError`.

Tests should check the following. A TLS dial from `RawPeer::Connect` reaches a real listener, and `RawListener::Accept` takes a real `Conn::Dial`. A mismatched secret or identity fails the handshake. Raw bytes injected after the handshake are rejected rather than read as a frame. A bare-accept listener makes the dialer fail and log the older-protocol message. Every existing caller of `Connect` and `Accept` still needs a look, to check which secret and identity it passes.